Every flash write job today has to pair an explicit open call with an explicit close call, and each early exit has to remember to close as well. The append path that stops when the recovery block cannot be kept, and the recovery prompt the user declines, each carry their own close call. A missed one leaves the busy flag held and the session and flash access open. I want a write or read job's writer to be released exactly once, in the right order, whichever way the job leaves. The normal end must still close before the writer-lost check runs.

Today `WriteGamesWithLoader` and `WriteSingleGame` call `OpenFlashWriteJob(link)`, which takes the busy flag, begins the session, opens ROM access, prepares the write and waits ready. The matching `CloseFlashJob(link)` closes ROM access, ends the session and releases the busy flag. The normal close sits inside `CloseFlashSession` after the lock. The `kRecoveryBlocked` exit, taken when `KeepBlockBeforeAppend` fails, calls `CloseFlashJob` by hand. `RecoverInterruptedAppend` does the same when the user declines the blank-block prompt. A benchmark's read job even repeats the opening sequence by hand with `SetReadMode` in place of the write preparation. The cause is plain: cleanup is spread across every return, so any new exit between open and close is a leak of the writer waiting to happen.

I'll make the job an object whose lifetime owns the writer: a flash job scope built by a `ForWrite` factory (and a `ForRead` one that takes a `System` and a pause, for the read path). It closes in reverse order on destruction. A destructor alone isn't enough, though. `CloseFlashSession` reads `link.IsOpen()` and `FlashNeverReady()` right after closing to fill `writerLost`, `flashNeverReady` and `undoPending`. It also has to close after `LockRange`. So the scope keeps an explicit `Close()` that is idempotent: it nulls its link pointer, and the destructor then does nothing. `CloseFlashSession` therefore takes the scope by reference instead of the bare link call. The busy flag becomes its own small pair scope inside the job scope, so it is released last even if the job scope is torn down in an odd order.

With that in place the hand-written close on the `kRecoveryBlocked` path goes away. The recovery function's declined-prompt return loses its close too, and its normal close becomes `flash.Close()`. The benchmarks and the write timing test wrap their work in a block so the scope ends where `CloseFlashJob` used to be called. The factories return by value with copying deleted, which depends on guaranteed elision; construction through the private constructor keeps `Use` internal. `OpenFlashWriteJob` and `CloseFlashJob` can then be removed, though any remaining callers elsewhere still need a look.

Edge cases: a double close must be harmless, because explicit `Close()` is followed by the destructor. The writer-lost fields must still reflect the link state after the close, not before it. `WriteSingleGame` passes `false` for `recoveryKept` exactly as now. For reads, the pause happens after taking the busy flag and before beginning the session, matching the documented order.

Tests should pin down three things. After a `kRecoveryBlocked` return, the busy flag is released and the session ended. After a normal write, close happens once and the flash contents equal the data written. The declined recovery prompt leaves the writer free for the next job.